Running the same prepared PostgreSQL query many times is slower than it needs to be. Every execution reads each result column's name, type, length and source table from libpq again. Looking up a table's catalog entry also rebuilds its lookup key on every call, even when the same table is asked for over and over. Repeated opens of one statement, or repeated catalog lookups for one table, should cost close to nothing. Results and catalog data must stay exactly as they are now, including after a reconnect or when the cache is cleared.

Today `TConsulta::carregaCamposPg` loops over `PQnfields` and, for every column and every execution, calls `PQfname`, `PQftype`, `PQftable`, `PQftablecol` and a local `comprimentoPg`. It also calls `NomeTabelaPg` and converts the name from UTF-8 each time. For a statement the connection already keeps prepared, this work gives the same answer on every open. `InfoTabelaCompartilhada` is similar: it builds `banco_ + '|' + tabela.toLower()` and hashes it on every call, which adds up when one table is looked up in a tight loop.

My plan is to let `TConexao` keep a per-statement-text description of the result columns, a `TColunaPg` holding name, raw name, type oid, Qt-style length, table name, table oid and column number. `ColunasPg` returns it, and `comprimentoPg` moves next to it. A statement can be prepared again and come back with a different shape. So before reusing a cached entry I check that the field count matches and that each column's type and raw name still agree with the current `PGresult`. Otherwise I rebuild the entry. Comparing against the raw libpq bytes avoids a UTF-8 conversion on that check. `carregaCamposPg` gains a text parameter, and its declaration changes to match. For the catalog, I remember the last table name handed out and its shared entry, and return it directly unless `recarregar` is set. I also store the numeric precision policy on connect so it can be read without going through `Banco()`.

The risk is stale data. The column cache and the last-entry pair must be dropped in `esqueceSessaoPg`, and the last-entry pair in `LimpaCacheCatalogo` as well. A reload has to clear the pair before rebuilding and then point it at the new entry. Tests should check that a re-prepared statement with a changed column type or name gets fresh fields. They should also check that `recarregar` bypasses the shortcut, and that clearing the cache or reconnecting never returns an old entry.